The helper that chooses between the English and Russian support texts is called `pick`, a name too generic to read clearly at call sites or in the `tv` namespace. It should have a name that says it selects a language, with the same behaviour everywhere it is used.

Right now `SupportBase::GetInfoText` and `SupportBase::GetShortName` call `pick` on a `BiText` with a language number. It returns `text.en` when the language is 1 and `text.ru` for any other value. The name says nothing about language. A bare `pick` in namespace `tv` could also be confused with other selection helpers, or collide with one. I am renaming the inline helper in the header to `pickLanguage` and keeping its body exactly as it is. That leaves the language 1 versus everything-else rule unchanged, and the `%s` substitution in `GetInfoText` still works on whatever string comes back.

I am choosing a plain rename over keeping `pick` as an alias so that one name doesn't live on beside the other. That means every other caller of `pick` in the project needs a search and an update, because the old name will stop compiling. No behaviour changes. A test should still check that language 1 gives the English text and that other values, such as 0 or 2, give the Russian text.